When the model settings file at start-up is not a regular file, MAKE ROM gives no useful reason. This happens when the file is a FIFO, a folder or a device. MAKE ROM should refuse and name the file along with a plain reason, such as "a FIFO" or "No such file or directory", for the message box.

The file helpers offer FileExists, PathExists and RegularFileSize. None of them can say why a path is unusable as a regular file. RegularFileSize returns only nullopt for anything that is not a regular file, so the caller loses the detail. The new test expects MAKE ROM to fail with "Cannot make the ROM image: <path>" followed by "(a FIFO)" in brackets. To get that, the caller needs a short phrase that fits in a message box. I'll add NotRegularFileReason(path), which stats the path. If stat fails, it returns strerror(errno), or ENOENT's text for an empty path, because errno may not be set meaningfully there. It returns an empty string for a regular file, and since stat follows links, a link to a file also counts as regular. Otherwise it returns "a folder", "a FIFO", "a device" or "not a regular file". The wording matches what the command-line RefuseSpecialFiles produces.

On Windows, S_ISFIFO and S_ISBLK probably aren't available, so that branch checks only for a character device. I need the <cstring> include for strerror. The MAKE ROM caller still has to use this helper before the save dialog opens. The test should confirm that no save dialog appears and no ROM is written.